When a project has a password set, trying to open a line for entry on the panel is refused with a notice. That notice should appear in the chosen panel language, such as German, and this behaviour should be pinned by a test alongside the other language checks.

The test QuestionPagesAskInTheLanguage checks that the question pages render their words in the chosen language, cell by cell through LanguageFixture::Cells. The refusal shown when a project carries a password is another piece of panel text, but nothing ties it to the language choice. I want to pin it so that a later change to the message tables cannot quietly fall back to the default wording. I still need to look at the path that draws this notice to confirm it goes through the language table.

I use a fresh fixture, g, rather than reusing f, so no state from the earlier question pages leaks in. I set m_nPassword to a nonzero value, choose language 2 and call OpenLine(5). First I assert that m_bReturnPending is 1, meaning the entry was refused and the panel is waiting for a return. The notice row depends on m_nLcdTopRow, so I compute the cell index as 16 times that value instead of hard-coding it. Then I check twelve cells: the eight glyphs of the German word, three blanks, and the mark glyph 498 in column 11.